When a 24-bit PCM stream is narrowed to 16 bits for output, the conversion copies the top two bytes of each sample one at a time. That is slower than it needs to be on the hot decode path. The output must stay exactly the same: the top two bytes of every sample, in the same byte order. Inputs that are stereo, span more than one buffer, or have an odd sample count must still come out right.

Right now width_read sends the 3-byte case to the generic narrow<3>. It takes the top two bytes of each sample with separate byte loads and stores. On a little-endian machine, a 32-bit word read at a sample's start holds the sample's bytes plus the next sample's first byte. Shifting it right by 8 and truncating to 16 bits gives exactly the two bytes I want. So each sample costs one load, one shift and one two-byte store. Going through memcpy avoids any alignment or aliasing problems.

The catch is the last sample. Its 4-byte read would go one byte past the input, so the word loop runs while i + 1 < samples and hands the rest to narrow<3>. The 0- and 1-sample cases then fall through to the byte path naturally. On big-endian targets the word layout doesn't hold, so a compile-time std::endian check keeps the existing narrow<3>. That needs <bit>. A test should feed stereo 24-bit data with varied bytes and an odd frame count, large enough to cross more than one input piece, with a truncated trailing frame. It should check that every 16-bit output is the original top two bytes.